A `check` run over the whole site list can only run to the end or die. Today Ctrl-C or a SIGTERM kills it outright: no summary is printed, and the next run starts again from the first site. There is also no way to pace the registry queries.

Users want three things. An interrupted run should stop cleanly after the current site, print its summary, and exit with a status that shows which signal stopped it. It should be possible to continue the last unfinished run. And the user should be able to set a delay, in milliseconds, between registry queries.

Right now main keeps one bool for `--json`, calls CheckCommand, which returns void, and returns 0 from main unless something throws. With no handler installed, SIGINT takes its default action and the process dies mid-run. The summary line never appears and the caller learns nothing. Resuming and pacing have no options at all.

I'm bundling the check settings into a CheckOptions struct so the signature doesn't grow one bool after another, and I'm making CheckCommand return the exit status. That way the 130/143 choice lives beside the signal handling, not in main. In main I add `--resume` as a flag and `--delay` as an integer in milliseconds, limited by CLI::Range to 0 through 600000. I convert it to std::chrono::milliseconds only after parsing, because CLI11 binds to the plain int64. The command's status goes into a local variable that main returns at the end. Errors still return 1 from the catch. I'm also adding a footer that describes the signal behaviour, because users would otherwise not find it.

There are some edge cases. A second SIGINT has to end the program at once, and SA_RESETHAND gives me that in the command code. The status must still come through when stdout flushes fine. A resume with no unfinished run should fall back to the whole list. For tests, I'll signal a spawned check after N lines and then assert three things. The exit status is 130 for SIGINT and 143 for SIGTERM. The summary reports stopped as true, and false on a normal run. A double SIGINT kills the process without a summary.